The sound effect generator keeps its own list of sound names as string literals. The game, the asset tests and the art generator each keep their own copy of the same vocabulary as well. If someone adds or renames a sound in the game's resource table, the generator can fall out of step with it without anyone noticing, and the game then asks for a sound nobody builds. I want the audio generator to take its sound names from the game's resource table, so that there is a single list of names. I also want callers to be able to ask whether a name has a synthesised effect.

Right now each entry in the Effects() table carries a const char* name next to its looping flag, peak, drive and synthesis function. Find() matches a requested name against those literals. SoundEffectNames() builds its list by walking Effects() and copying each name. The generator's idea of which sounds exist is therefore whatever literals happen to be typed here. Nothing ties them to the game's own table of sounds.

The game's resource header is becoming the one place sprite sets, sounds and tracks are named. The art generator is moving to build its plans from SpriteSetId and GameResources::spriteSets. The asset tests are dropping their hand-written sound and music name arrays in favour of SoundId and MusicId. The audio side should follow the same pattern, so I will key each Effect by SoundId instead of by string. Each entry becomes SoundCollectionOrControlFocusChange, SoundPlayerShot and so on. The per-sound tuning and the synthesis lambdas stay exactly as they are. Find() then compares the incoming name with GameResources::soundNames[effect.id]. A misspelt identifier now fails to compile instead of silently producing a sound nobody loads.

For SoundEffectNames() I could keep walking Effects() and look up each name through soundNames. I would rather build the list straight from the game's table, skipping the first element with begin() + 1 through end(). I believe index 0 is a reserved or empty slot, as with font 0 being the engine's own, but I still need to confirm how soundNames is laid out. Listing from the game's table means the asset build asks for every sound the game registers, not only the ones I have remembered to synthesise. That needs <iterator> for std::begin and std::end, and soundNames has to be a real array, not a pointer, for those to work. That also needs checking in the header.

Listing from the game table creates a gap: a name may be listed that has no Effect entry. So I am adding HasSoundEffect(name), which returns whether Find() succeeds. The build or a test can then report a missing synthesis cleanly instead of crashing. It also needs a declaration in SoundEffects.h. IsLoopingSound and whatever renders a named effect presumably already go through Find(), so they keep working unchanged. I should still confirm how they treat a null result now that unmatched names can come from the full game list. The header must also pull in whatever defines SoundId, which is probably GameResources.h, already included here.

Edge cases: if the game table gains a sound before this file gets an effect for it, SoundEffectNames() will list it while HasSoundEffect() says false. That should be a loud failure rather than a silent gap. If the index-0 slot is not actually a placeholder, the + 1 would drop a real sound. Every SoundId used here must also be in range for soundNames.

A test should check that every name from SoundEffectNames() satisfies HasSoundEffect(). It should check that the list matches the game's sound table minus its first slot, in order. It should also check that IsLoopingSound is true exactly for Interceptor, Boss, Shield and MissileFlight. That agrees with kLoopingSounds in the asset tests.